Tags that carry a filter never get the fast key path. Their keys always go through full expression evaluation, which costs about ten times more per record during an import. The common filters DELETED() and .NOT. DELETED() should be answered straight from the record's deletion byte, so filtered tags build as fast as unfiltered ones.

Today tagKey takes the quickText shortcut only when the tag has no filter. Any filter, even the trivial DELETED() or .NOT. DELETED() that most tags use, forces a RecordView and general evaluation of both filter and key. planQuickText already inspects the root node, so I can teach it two more forms, Deleted and NotDeleted. Then a quickTest reads byte 0 of the record and compares it to kRecordDeleted, which needs dbf.h. An empty record counts as not deleted. quickText must now accept only Slice and Str, not "anything but None", or a filter expression would wrongly report a text answer.

In tagKey, when the filter answers quickly and rejects the record, I return false. When it keeps the record, I try quickText. Otherwise I fall through to the general path. The test should check that quickTest agrees with evaluate on a live record, a '*'-marked record and an empty one, for all three spellings. It should also check that quickText refuses these filter expressions, and that READ, .NOT.READ, DELETED().AND.READ and TITLE are refused by quickTest.